The background collector program does nothing right now: it builds the Qt application object and exits straight away with status 0. It needs to actually start. That means opening the news database and telling the user plainly when news.mdb is missing. It also means applying the stored settings, starting the collection lines and the purge of old data, and showing the data-server window. Errors that escape on the UI thread should be recorded in the server log rather than killing the process.

Today main only constructs a QApplication and returns 0, so the collector never opens its database, never registers any lines and never shows a window. I want main to call InitialiseCollector and branch on its StartupResult. A MissingDatabase outcome gets a critical message box naming news.mdb and exit code 1. The box is skipped when the platform is "offscreen", so headless tests don't block. Any other non-Ready outcome also exits with 1. On success I apply the settings and register the built-in lines. I start the purge thread only when settingsRead is true, passing settings.days, because without a read value there's no retention period to trust. Then I construct TfrmDataServer_news with the settings and the moved connection and run the event loop. The application name is set from a GBK literal through FromGbk. Quit-on-last-window-closed is off, since the collector should keep running when its window goes away.

For uncaught exceptions I override notify in a small QApplication subclass. It routes std::exception messages, or "unknown error", to ServerLog and returns false. The lines have no orderly shutdown, so after exec I leave with std::_Exit(rc). A normal return would run destructors while line threads may still be active. Tests should pin the exit code 1 for a missing database under offscreen, and that the purge thread is not started when settings weren't read.